`lumeno snmp` commands report failure in two different ways. Most failures throw, but `get` and `getnext` return an exit status of 1 when the agent refuses a name. They also print that refusal to stderr at once, in the middle of the answers still arriving. The command line is moving to handlers that return nothing and fail only by throwing, so the SNMP requests need to follow that rule. A refused name should still be skipped and the remaining names asked again. Every refusal should appear after the answers, and the command should then end as a failure.

Today `SnmpGet` returns an int. When the agent sets an error on a name it can identify, the loop writes "lumeno: " plus the `SnmpPacketError` text to stderr straight away. It then erases that name at `get_error_index() - 1`, sets `status = 1` and sends the remaining names again. `SnmpWalk`, `SnmpSet` and `SnmpDiscover` already throw on every error and always return 0. The int return carries real information in only one spot, and it is what stops all four from sharing the exception-only contract. The printer commands are adopting that contract together with the new command-line code.

I could keep an int only for `SnmpGet`, but then the dispatcher would have to treat it as a special case. Throwing at the first refusal is also wrong, because it would stop the retry that Net-SNMP's tools perform. So I keep the loop and collect each refusal message in a vector instead of printing it. When the loop finishes with no refusals, the function returns normally. Otherwise I flush stdout, so the buffered answers come out ahead of the errors. I write every refusal except the last to stderr with the same "lumeno: " prefix as before, and throw `Failure` with the last one. The top-level handler probably prints a `Failure` with that prefix and exits nonzero. I still need to check that the exit code matches the old 1, and that the prefix matches so all lines look the same. The other three functions only need `void` and to lose their `return 0`. The header's declarations and comments must change as well, saying that each function throws `Failure` or `UsageError` and that `SnmpGet` fails after printing the other answers.

Edge cases to consider. If every name is refused, the loop ends with `names` empty, nothing is printed on stdout, and the refusals are still reported. If an error comes back without an identifiable name, `FailedName` returns empty and the function throws right away, as before. With several refusals, the order of the messages must follow the order of the retries.

Tests should cover four cases. First, one unknown OID among known ones: the known answers go to stdout, one refusal goes to stderr, and the exit status is nonzero. Second, two unknown OIDs: both messages appear, in order, after all the output. Third, a fully successful get exits with status zero. Fourth, walk, set and discover behave as they did before.